A level made in the editor ends up in the wrong places. To save it, the player types a full path, and the obvious one is the game's own folder, beside SPRNGZIB.BRD and the help file. There is no quick way to try the level in the real game. The prove result speaks in jargon ("Proved: 24 keys"). Finishing a player-made board shows the game's own ending. I want a folder that belongs to the player: saving and building start there, and a name typed without an extension gets one. One command should build the level and play it in the game straight away. The result should read in plain words, such as "Solvable in 24 moves". A board of the player's own should end in its own words. The game's own files must never be written over.

The real-window test currently walks the whole editor path by typing absolute paths. The level text goes to `game.folder + "/mine.lvl"` and the board to `game.folder + "/MINE.BRD"`. It waits for a title beginning "Proved: 24 keys". To play the result, it quits the game, sets `game.args` to `--board`, relaunches, and walks the level to the exit. It waits only for the solution file to exist before checking its content. So the test itself shows the player's work landing in the game's own folder, and the player leaving the game to try what they built. That is the need I'm addressing, and this test should pin the new behaviour end to end.

The player's folder will be derived from `XDG_DATA_HOME`, as `<data>/sprungzib`, so the test needs to own that variable. I'm adding a small scoped struct. It remembers any earlier value, points the variable at a `QTemporaryDir`, and restores or unsets it in the destructor, so later tests in the binary are unaffected. Pointing the editor at `game.folder` instead would defeat the point, because that folder is exactly where nothing of the player's should go. Setting the variable by hand without restoring it would leak into other tests.

With the folder in place, the save step types only "mine" and expects the title "mine.lvl - Level Editor" and the file at `mine/mine.lvl`. That proves the chooser opens in the player's folder and appends ".lvl". I also check that the folder is created with owner-only permissions. The build step types "forfriends" and expects `forfriends.brd` beside it, byte-identical to the expected board. The proof title becomes "Solvable in 24 moves", which matches the plain verdict the editor window tests now expect, with the critique moved to Details.

Next comes the new Play in the Game command on ctrl+g. It should write `mine.brd` into the player's folder, identical to the bytes built by hand, and retitle the main window "mine.brd — SprungZib". The player then walks the same 24 keys in the running game, with no relaunch. Stepping onto the exit of a board's only level should bring up that board's own ending, an "Information" box and then a "Password" box. I dismiss each box and poll until the password box has gone. I poll for the solution file's content, "1 " plus the way, rather than its mere existence, because the file could appear before the write settles.

The friend's part stays, but now as a separate `Game` instance with its own folder. It gets the board copied under a name with spaces and an upper-case extension, "FROM A FRIEND.BRD". That checks that `--board` copes with such names and that progress is kept per board key in the friend's `boards/` folder. This relies on the `Game` fixture accepting arguments and a title in its constructor, which probably needs a look or an addition in the window fixture. Finally, the test compares SPRNGZIB.BRD against `game.bytes` and the help file against `HELP_FILE`, to show the game's own files were left alone.

On the application side, the editor's save and build choosers, the Open Board dialog and the new command must all share the folder-making helper. The ending must depend on whether the board is the game's own. The main-window test for the ending already expects "You have completed every level of mine.brd.", so the real-window run here only checks that the boxes appear in order and close.